When a program is killed mid-write, the backup and restore tool copies a SQLite archive together with its hot journal, or copies a half-written archive without that journal. It also leaves stray temporary copies like "prpanno.txt.Ab3xYz" in the data folder. Backups and restores should always carry the archive as last committed, and leftover temporaries should be cleaned up.

Today copiaFile copies the source to a temporary file in the destination folder and swaps it in only when it is complete. That protects the destination, but it copies the archive's bytes as they lie on disk. If a writer died mid-transaction, the .mdb holds half-written pages and "<archive>-journal" holds the old ones. A copy made without the journal is corrupt. A restore over such an archive leaves the old journal beside the new file, and SQLite might play it back onto data it does not belong to. So before copying, I have copiaFile settle the journal through a new sistemaGiornale: it opens the archive and reads it once, and SQLite rolls the journal back. It returns true when there is no journal or it was settled, and false when the archive cannot be opened. Leaving SQLite to do the rollback is better than deleting or copying the journal myself, because only SQLite knows how to apply it. Copying the journal as well would leave the copy hot at its destination, which is what I am trying to avoid.

Separately, rimuoviCopieInterrotte removes the temporary copies a killed write left behind and returns their names. It probably mirrors datafolder::removeLeftovers, which matches only the data file names followed by six alphanumerics, so "prpanno.txt.bak" survives. The callers (both Command3_Click and main) need to call it. The tests should fork a child that dies with SIGKILL mid-insert and check that both a backup and a restore yield the committed row count with no journal left beside the copy.